The updater keeps its work files, including the converted ROM, in the system's shared temporary folder. That folder is not ours alone: other programs and clean-up tools can touch it, and when it cannot be used the updater just gets an empty path with no reason. I want the work files kept in the application's own per-user work directory instead. When that directory or a work file cannot be used, the user should be told why, and "no such file yet" must stay distinct from "the file exists but cannot be read". Deleting work files should follow the same file rules.

Today `temporaryDirectory()` asks `platform::getTempPath` to fill a 2048-character buffer. It returns an empty string if that call fails or the text is not an absolute path, and otherwise passes it through `juce::File` so the trailing separator is dropped. `path()` joins that directory, one separator and the file name. `deleteTempWorkFiles` builds a `juce::File` for each name and deletes it if it exists. If the converted ROM was among the files removed, it clears `romAccepted` and `romCheckPending`. Nothing along this route says why a path is missing. The directory is also the shared temp folder, which is where the trouble comes from.

The platform layer is getting a proper work directory, under the XDG state folder on Linux, locked by this process on first use. So I take the base path from `platform::workDirectory()`, which returns a path and a problem text together. I pass the problem out through new overloads `directory(problem)` and `path(fileName, problem)`. I keep the old `path` signature as a thin wrapper so its existing callers do not change, and `temporaryDirectory()` becomes `directory()`. The base is no longer normalised by `juce::File`, but the separator check stays: a root directory still ends with its separator, and any other base needs one added.

For reading, I want one call that opens the file the platform's way and reports its length. It would return -1 when the file cannot be used. If `wfopen_s` fails with ENOENT or EISDIR, that stays a silent "no file", since a folder with that name has always counted as absent. Any other error fills the problem from `platform::describe` and `lastFileProblem()`, so a file that is held, refused by the rules, or on a full disk gets an actual reason. I use `platform::fileLength` on the open handle rather than a separate stat, so the length belongs to the file that was actually opened.

Deletion goes through `platform::pathExists` and `platform::deleteFile`. It then gets the same retry-while-held behaviour and test hook as other file calls. I check existence before deleting, because afterwards the answer is always "gone". The ROM flags are cleared only when the file existed and the delete returned 0. The old temp-path tests no longer fit and will be dropped. New tests should cover several cases: a missing file gives -1 with an empty problem, and so does a folder with the file's name. Another open error gives -1 with a problem text. An unavailable work directory produces its problem through `path`. Deleting a ROM file that was never there leaves `romAccepted` alone. The file-call hook in the platform layer probably lets these cases be forced.